The name of the struct that carries the Motorola probe's extent pass, and the name of its header, say the pass runs "alongside" the probe. They do not say that the probe itself works it out. Readers of the load flow and the detection code misread where the extent comes from. The naming should say plainly that the extent comes from the probe, and behaviour should stay exactly the same.

Today LoadFlow::LoadSourceIntoBuffer builds a MotorolaExtentAlongside and fills in imageSize from the buffer and textLength from the source. It hands this to detection, and LoadHex takes it by reference. The comments already say that the Motorola probe does the extent pass as it walks the file. So the struct is really the probe's result, and "alongside" hides that. I am renaming the type rather than adding a typedef or wrapper. An alias would leave two names for one thing, and the struct only lives inside the project, so a clean rename costs little.

The rename has to reach every user: the struct definition and its header, which gets a matching name, the includes, ProbeFormat and DetectHexFormat with their default nullptr pointers, AnswerWithExtent, the local in LoadSourceIntoBuffer, the LoadHex declaration and definition, and the tests. Nothing about the fields or the logic changes. The existing tests for the probed extent and the windowed probe should still pass with only the type name updated, and that is enough to show behaviour is unchanged.